Reports can only be framed as a single whole buffer, so a report's data has to be copied in. Commands can already be sent in pieces, with the data taken from where it lies. Reports should be framable in pieces the same way, and the result must be byte-exact with the whole frame.

Today the test frames a command whole and then in pieces through EncodeCommandHead, which takes a CommandFrame. It checks that the head, then the data, then the little-endian CRC add up to the same bytes. The signature is moving to a CommandView, built with ViewOf, so a sender can frame a command without first copying it into a CommandFrame. The existing call in the test has to wrap the command in ViewOf(command), or it won't compile.

Reports have no split encoder yet. I'm adding EncodeReportHead on the pattern of EncodeCommandHead. It uses the same 0xFFFF limit on data and writes side, service, module, name and a U16 length before FinishHead. It takes the ReportFrame directly, since that is how the server holds a report. The test should build a small report ("F_Read_Packet", data {1,2,3}, exchange id 5) and encode it whole into frame. It should then assemble head, data and CRC and require the same bytes. That reuses head and crc from the command case, so it also checks that the head buffer and crc are overwritten rather than appended to.